The `config` command currently accepts any number: `config 2.0`, `config 3e0` and `config 1.00000001` all pass as if a whole number had been typed. A configuration is identified by a whole number, so these lines should be refused with a message that says the word is not a whole number. Text that is not a number at all should get the usual "not a number" message. Accepted values such as `+3`, `03`, `-1` or a very long run of digits should be kept exactly as written, so the reply can repeat the number as the user typed it.

Right now `config` is declared with the same one-number argument kind as `speed`. The word goes through `ParseNumbers` and ends up as a value in `values`, which is why the existing table test expects one value equal to 3. Once the word has been turned into a number, I can no longer tell how it was written. In single precision 1.00000001 reads as exactly 1, while 1.0000001 does not. A check that converts and then tests for integrality would accept one and refuse the other, and it would also let `2.0` and `3e0` through. The only reliable test is on the characters themselves.

So I'll give `config` its own argument kind, backed by a `ParseWholeNumber` function. A word passes if it has an optional leading `+` or `-` followed by at least one digit and nothing else. When it passes, I store the word unchanged in a string field `number` on the command, so `+3` and `03` come back exactly as typed. I won't check range here. The twenty-digit case is accepted as written, and whatever acts on the configuration probably needs to handle out-of-range values itself; that still needs a look.

When the word fails, the message depends on whether it is a number at all. I'll ask `ParseAnyDecimal` and guard against an embedded NUL before calling it, since it takes a C string. If it parses, the reply says « … » n'est pas un nombre entier; otherwise it says « … » n'est pas un nombre. A bare `+` has a sign but no digits, so it fails the character test, is not a decimal either, and gets the second message. For a wrong word count I'll hand the call back to `ParseNumbers` with a count of one, so `config` and `config 1 2` keep their existing "1 nombre attendu" messages.

In the tests, the `config 3` row comes out of the values table because `values` no longer carries the number. A loop then checks that `3`, `+3`, `03`, `-1`, `0` and the long digit string each parse as a `Config` command with `number` equal to the input. The refused-lines table gets the empty case plus both decimal near-misses, `2.0`, `3e0`, `trois` and `+`, each paired with its exact message.